On Windows, especially when the tests run under wine, a child started through `runprocess` can hang the caller. This happens when the child starts another process that inherits its output handles. Wine does this when a message box is requested: it starts its desktop process. The caller keeps waiting for stdout and stderr to close, but they stay open long after the child itself has exited. `runprocess` should return once the child ends, with the child's exit status and everything it wrote to both streams.

Right now the Windows `runprocess` reads stdout on the calling thread and stderr on a second `std::thread`. Each reader loops on `ReadFile` until it fails or returns zero bytes, which only happens once every write end of the pipe is closed. Only after both readers finish does the code wait on the process handle. If a grandchild has inherited the write ends, neither read ever sees end-of-file, so we block even though the child is already gone.

The cleanest fix is to let the child's lifetime decide when to stop, not the pipes. I'll loop on `WaitForSingleObject(process.hProcess, 5)`. On each pass I take whatever each pipe currently holds, using `PeekNamedPipe` to learn how many bytes are waiting and then reading at most that many, so `ReadFile` never blocks. Once the wait returns anything other than `WAIT_TIMEOUT`, I stop. The drain still runs on that final pass, so output written just before exit is still collected. If a peek or read fails, that pipe counts as broken and is skipped from then on, while the other keeps draining. Reading both pipes from one thread also lets me drop the extra thread and `<thread>`. Stopping pipe-breakage from ending the loop keeps the exit status authoritative.

One edge case remains. Data a grandchild writes after the child exits is deliberately not collected, and that is the intended behaviour. A test should run a child that writes to both streams and exits while a descendant still holds the handles, then check that `runprocess` returns promptly with the full output and the correct status. The existing tests that launch through this path should also stop hanging under wine.